The result list stores each compound only as its raw tab-separated entry string. Copying the list, showing a selected compound and tabulating the results all have to parse that text again. The list should hold each compound as structured data, already read once. The property and its value should be separate fields. Copying, showing and tabulating should work from that data and give the same output as today.

Today Form1 passes List1->entries(), a sequence of strings, to listtext and to kestrix::tabulatedata. It passes List1->entry(row) to parts_->search.showentry. Each of these consumers has to split the tab-separated text again to get the sort key, id, property, name and record. The list widget is moving to hold ListedCompound values, which readentry produces with the property and its value split apart. entrytext can rebuild the original string when needed. So this form should hand List1->compounds() and List1->compound(row) straight through, and showentry, listtext and tabulatedata probably take the structured type. Dropping the string accessors outright, rather than keeping string and structured versions side by side, means every caller has to move over. SearchView::additem changes the same way.

The form's behaviour should not change: same clipboard text, same tabulation, same entry shown. Tests should pin down that entrytext(readentry(s)) gives back s for a full five-field entry. They should also check that short and empty entries read as empty trailing fields. The clipboard header and rows should stay as before, SortedEntries should keep its order and insertion positions, and the listed columns should still match after a search.